The importer decides which method the depreciation engine runs for an imported asset using its own copy of the method-mapping rules, separate from the mapping the program's save applies. The two should follow one rule so imported and saved assets run the same way.

Right now the import-run file has its own actualMethod. It maps "Listed" to "MACRS" when the business fraction is at least 0.51 and to "ADS" below that. It maps "MACRS" with lives of 31.5, 27.5 and 39 to "Macrs31", "Macrs27" and "Macrs39", and lives above 39 to "ADS". Everything else passes through unchanged. DeprSupport::GetActualMethod just forwards to it. MapMethodForRun in server/support/AssetCodes.h is what the save uses, so keeping two copies risks them drifting apart. I'll have GetActualMethod return MapMethodForRun(...).method instead. Then actualMethod can go, along with its declaration and its table test in the ImportRun tests. The header and test comments need updating to say the method now comes from the asset codes.

I still need to check that MapMethodForRun agrees with the old cases. Those cases are the exact-case name matching ("listed" and "Macrs" pass through), "MACRS 150" left unmapped, exact life equality, and the 0.51 threshold. If they differ, imports will behave differently, so the asset-codes tests should cover those cases. netCost and the basis computation stay as they are.